Users cannot remove selected files from the project's file list and have the analysis follow. Removing rows should drop those files from the engine's cache. If a result exists, the symbol table should then be rebuilt so the shown symbols no longer include the removed files.

Today the engine can forget one cached file at a time through forgetFile, which scans m_files for an exact path and returns after the first match. Removing several rows would mean calling it once per path, rescanning the vector each time. I would rather add a single-pass forgetFiles. It puts the paths into an unordered_set, walks m_files once, hands matches to destroyFile, and moves the survivors into a fresh vector in their original order. Like forgetFile and rebuildResult, it does nothing while a run is active. It also does nothing for an empty list. Paths that are not cached are simply ignored.

On the session side, removeFiles maps rows to normalized paths and skips rows that are out of range. It clears the selection first, because the selection may point into symbols that are about to disappear. Then it forgets the files, removes the rows, and rebuilds and republishes the result only if one exists. A test should check that forgetting one file of several leaves the others cached and still in order.